The long-file-name preset tests repeat themselves. Two tests each inline the same step that answers yes to "write over it?" and then checks the folder and the saved gain. Two tests each define their own local lambdas for building repeated letters and the 124-accented-letter name. Two tests each write a preset file in place and reopen the browser in three separate steps. Factor these into shared helpers in the test file so that a fix lands in one place. No behaviour or assertion should be lost. The "no second file" message should now apply to both save-over cases.

In the preset-folder tests, AListedPresetWithALongFileNameIsSavedOver and AFileNameLongerThanATypedNameIsStillAPreset both end a save over an existing file with the same block. It asserts that the confirm dialog is visible, clicks confirm, ticks, and expects the dialog to be gone, using refusalLine as the message. It then builds the sorted list of Alpha, Beta and Gamma plus the file's own name and compares that list with filesOnDisk. Last, it checks that InputGain stored in the file is -11. Only the second copy labels the file-list check "no second file". I want one helper, confirmWritingOver(s, file), that does all of this with that label. Both call sites then read the same way, and they keep their own follow-up checks on current() and the header text.

The helper uses ASSERT_TRUE, which only returns from the helper, not from the test. Each test loop then carries on and checks the current name and the header even when the dialog never appeared. Those checks will fail too, so the run stays red with some extra noise, and I accept that. Its signature stays void so that gtest's ASSERT can be used inside it.

For the names, AFileNameLongerThanATypedNameIsStillAPreset and ALongNameAFileGaveIsWrittenAnew each declare the same utf8 and letters lambdas and the same accented and accentedShown strings. I'll replace them with a namespace-level repeated(text, n), which decodes its input as UTF-8 and so covers both the plain-letter and the accented uses. Next to it go longestAccentedName() and longestAccentedNameShown(). The comment on those records that 124 two-byte letters plus the extension make 255 bytes, the longest name a file may have. That fact only appeared in one test's case name before. The case tables then call these helpers directly. The case tables themselves are unchanged: same counts, same letters, and the lowercase "l" that the list shows as "L".

The writeInPlace helper always came with the same steps around it: take s.file(name), write Alpha's text into it, then reopenBrowser. I'll fold all three into writtenInPlaceAndReread(s, fileName), which returns the file. Because it returns a value, the ASSERT_TRUE checks on openedOk and writeText have to become EXPECT_TRUE, since gtest's ASSERT only works in void functions. If opening fails, the test now goes on and fails later rather than stopping at once. That is acceptable because the expectation still reports the real cause first. The stream sits in its own scope so it is flushed and closed before the browser rescans the folder. Otherwise reopenBrowser could read a file that is empty or only partly written.

Order inside the test file matters. confirmWritingOver has to be declared before its first use in the earlier test, so it goes in an anonymous namespace just above that test. The name helpers and writtenInPlaceAndReread replace writeInPlace in the later anonymous namespace. They depend on SharedFolder and reopenBrowser, which are already defined earlier in the file. Alongside this, fitsASave and restorePresetInUse get small readability rewrites that pull the in-use test into a named bool and reflow one condition. Neither changes any logic.

No new test is needed, since this is a refactor. What needs checking is that every case still runs every assertion it did before. That covers the listed rows, the confirm flow, the exact set of files on disk, the stored -11 dB gain, and the header text. The test for the 255-byte accented name has to keep producing a file at the 255-byte limit.